When I leave the declaration editor without saving and the declarations window cannot open (for example, a file another program keeps locked), the editor should stay exactly as it was. It should also explain why once, under its own caption, the same way other child windows do.

Today VolverADeclaraciones reads VentanaPrincipal::Actual() at the top. On the unsaved path it either calls principal->MostrarDeclaraciones(this) directly or, with no main window, calls Descargar(). That copies the branching of VentanaHija::DarPasoA but skips DarPaso. According to the header, DarPasoA is where a window that cannot load leaves the caller as it was and says why once under the caller's caption. So the editor's comment promises behaviour that its own code does not route through. I route the unsaved path through DarPasoA with the same lambda, which matches how frmDecDatos::IrADeclaraciones already does it. I move the principal lookup below the early return, because only the saved path still needs it.

DarPasoA is also gaining a bool result, false when the new window could not load. frmDecDatos uses that result to reset cancelarPulsado_. I ignore it here, which assumes the editor keeps no comparable flag that must be undone when it stays. I still need to confirm that, and whether ENTRADA(kEntradaVuelta), which runs first, matters when the editor stays. A test should lock the declarations file, cancel from an unsaved editor, and check three things. The editor stays open and unchanged, exactly one message appears under its title, and with no main window the editor simply unloads.